When the disk fills while a waiting doorlock row is being spooled, the retry after the reserve is given back can leave that row in the spool file twice, or only partly. Each waiting row should end up in the spool exactly once, so nothing is replayed twice later.

Today Spool calls `append`. If that fails because the disk is full, it gives the reserve back once, logs a notice and calls `append` again. The trouble is a first attempt that got the row into the file but failed to flush it. Retrying the same append then adds a second copy behind a copy that may or may not be on disk. The spool already knows whether its last row is unflushed (`LastRowUnflushed`) and can write itself anew (`Rewrite`) from `waiting_starts_` and `waiting_records_`. So in that case I rewrite the whole spool from what waits, which holds the row once. When the last row is not unflushed, a plain second append is still correct. I prefer this to trying to trim the file back to a known length, because the rewrite path already builds the spool from the waiting rows.

A rewrite only covers the row if it is already among the waiting ones. So AddIssueCardRecord has to push a copy of `record` before spooling; it can no longer move it afterwards, since the lambda still uses it. KeepStart has to set `waiting_starts_[RoomNo]` first. I also document this precondition on Spool. After a successful rewrite, every waiting row is in the file, so `rows_not_spooled_` goes back to 0. If the rewrite fails, the existing failure path counts the row and logs it. A test should fill the disk so that the first append leaves the row unflushed, then check that the spool holds the row once and the counter is zero. It should also check that a clean failure still just retries the append.